When another process holds a lock on db.mdb at start-up, the settings and accounts fail to open. Quillmere then carries on as if the file were new or empty. Start-up should wait a bounded time for the lock to clear, then stop with a clear message rather than guess at the data.

Today OpenAllDataObjects opens each object once and returns a single bool. One of its callers, OpenDataObjects, ignores that bool. The causes are not told apart: a busy lock held by another process looks the same as a file that cannot be made. StartServices reads ports through GetParam, so an unreadable setting probably turns silently into the default port. I am replacing the bool with a three-way result: Opened, Failed and Locked. Locked means the wait ran past the limit, and it is the one case where nothing should start. Plain failures still let the other objects serve. While the lock lasts, start-up says so on standard error, again every 10 s, and retries up to DatabaseLockLimitMs (60000 ms). A pending SIGTERM or SIGINT ends the wait early. Tests need a shorter limit, so a setter is exposed for them.

The callers have to change as well. OpenDataObjects returns false on Locked. StartServices reads every port first through ReadParam, so a read error is reported and start-up stops, not falling back to defaults. The existing tests move from checking true/false to checking Opened and Failed. A new test holds an exclusive lock through a second sqlite connection. It checks that Open fails with LastFailureWasLock and that the connection stays closed. It then checks that a stored setting survives once the lock is released, which shows a file that could not be read is never taken for a new one.